Several lines in the database connection and query code, and in nearby code that uses it, run past the project's line-length limit, and there is a stray double blank line. The formatting check flags these, and they make the code harder to read and review. These lines should conform to the project's formatting style. Behaviour must not change: the error messages for a file name containing a NUL character and for an out-of-range field index must keep exactly the same text, since callers and tests may match on them.

Today the `TDBConnection` constructor has its signature and member initializer list on a single long line. The NUL-character check on `FFileName` puts the condition and the `throw EDatabaseError(...)` on one line. In `TDBQuery::FieldName`, the out-of-range `q.Raise(...)` message is built on one long line. There is also an extra blank line between the move assignment operator and `SQL()`. None of this is a bug in logic. It only breaks the formatting rule.

I will wrap at natural break points. The initializer list goes onto its own continuation line. The throw moves under its `if`. The `FieldName` message breaks before the trailing `" fields"` operand. Each piece stays a `+` concatenation, so the message text and the order of evaluation stay the same. I could shorten the messages or pull them into helpers instead, but that would change visible text or add structure for a purely cosmetic goal. Plain reflowing is the smallest change.

The same cleanup applies elsewhere. The kind check in `TParameterManager::GetParameterValue` needs the same wrapping. The privilege query in `TUserSecurity::DatabaseAnswer` needs its SQL literal split. Splitting that literal adds leading spaces inside the query string. SQLite ignores that whitespace, but the text returned by `SQL()` differs, so I still need to check whether anything compares query text. The existing tests should pass unchanged. A test should pin the exact wording of the NUL-file-name error and the field-index error, and running the formatter in check mode should report nothing.